When the message box's icon control does not answer the icon query in time, messageBoxIcon reports an empty string, the same as "no icon". A test then fails on a wrong icon instead of on an unresponsive box. The helper should report a missing answer as such, distinctly from the absence of an icon.

Right now messageBoxIcon folds every failure into one condition: no control, an invisible control, a SendMessageTimeoutA that fails (SMTO_ABORTIFHUNG, 2000 ms) and a zero handle all return "". A box whose icon static is busy or hung therefore looks exactly like a box with no icon. A caller comparing the icon name against an expected one cannot tell "setup showed the wrong box" from "the box did not answer". I want the timeout case to return "unanswered", so the mismatch message says what actually happened. A missing or invisible control and a zero handle still mean there is no icon, so they keep returning "".

The shared helper scripted_user::ask now wraps SendMessageTimeoutA with the common timeout. I will use it here instead of a private 2000 ms literal, so this query waits as long as the others. A test should pin down that a box with no icon still yields "". It should also check that the usual icons still match their names.